The transfer window writes groups, stock cards and accounts straight into the target database and never backs it up first. If a transfer goes wrong, there is no way back to the target's earlier state. Before a session first writes into the target, a backup of it should be taken into a configurable backup folder, and the user should see where it went. If the backup fails, the transfer must stop before anything is written.

Today Button1Click, Button2Click and Button3Click each ask through eksikleriSor which rows to carry, then switch pages and start writing under a TransferGuard. Nothing protects the target before that. I am giving the window a hedefiYedekle step that runs right after the user's answer and before the page switch. It hands IBDatabase2, the data module's backupFolder() and the current time to a TargetBackup member. That member decides whether this attachment has already been backed up, probably by the connection's attachmentNumber, so it happens once per attachment rather than once per button press. It returns the file it wrote, or an empty string when it skipped. A failed backup has to stop the transfer before any write. The header comment promises this and the test expects the "Hedef veritabanının yedeği alınamadı: " message. hedefiYedekle itself only returns early on an empty result, so the failure probably reaches the user as an exception out of ensure, and that still needs a look.

For the user I am adding a selectable status label, lblYedek, under the progress bar. It stays hidden until the first backup and then reads "Son yedek: " followed by the path with native separators. The settings gain backupFolder, and the test harness points it into its work folder. The tests should pin down several things. Two transfers should produce exactly one HEDEF-*.fbk file. The label text should match that file. A gbak restore of the backup should hold the target's earlier rows. And when a plain file sits where the folder should be, the transfer should stop and no group should be committed.